The Qt platform choice made before the application starts is kept in a bare namespace-scope variable. That breaks the project's rule for process-wide state: such state must live in a static owned by one file and be reached only through that file's functions. The choice should follow this rule so the code stays consistent and easier to audit, with no change in behaviour.

Today the anonymous namespace holds a plain file-scope std::string named choice. ArgumentsWithQtPlatformChoice assigns it from ChooseQtPlatform(ReadSessionEnvironment()). ReportQtPlatform later reads it once Qt runs, to say whether the platform came from Qt's own choice or was forced to X11 through XWayland. The project's rule says process-wide state lives in a static of its owning file, behind that file's functions. The modal stack gets the same treatment, moving its loops, token counter and ending flag behind a single accessor. I'm doing the same here. A function returning a reference to a static string keeps the value where it is and adds first-use initialisation without inventing a class.

In ArgumentsWithQtPlatformChoice I take a local reference once, so the rest of the body keeps reading choice unchanged. The report calls the accessor directly. Both run on the user-interface thread, which fits the rule. The header comment that lists the sanctioned globals should name this file. A test should pin the report text for both cases: empty choice and chosen platform.